The constexpr table of RTF "\uN?" escapes for the 0x8000 UTF-16 units fails to build on some compilers: building it at compile time runs past their constant-evaluation step limits. It needs to compile on every compiler we support, without raising those limits, and its contents must stay exactly the same.

Right now the `UnitEscapes` constructor rebuilds each entry from nothing. For every unit it pulls the decimal digits out with repeated `% 10` and `/= 10` into a scratch buffer, then copies them backwards behind "\u" and adds the '?'. Across 0x8000 units that is several loops per entry, which is probably what exceeds the evaluation budget of the stricter compilers. The division is not the real cost; the per-entry rebuild is. Each escape differs from the previous one only by a decimal increment, so I can keep one running escape, copy it into `text[unit]`, and then increment it in place. Trailing '9's roll over to '0', the next digit goes up, and when every digit was '9' the escape becomes "1" followed by zeros with the '?' pushed one place right. Most steps then touch a single character.

Lengths follow as 3 plus the digit count. The largest value, 32767, gives "\u32767?", which is eight characters and fits the 8-char array. The increment after the last unit also stays in bounds. A test should check every entry, or at least 0, 9, 10, 99, 100, 9999, 10000 and 32767, against ordinary runtime formatting, covering both `text` and `length`, so the rollover cases are pinned down.